The scan daemon runs as root and writes page files into its scan folder. Today it accepts whatever it finds at that path, even a folder other users can write into, a link to somewhere else, a plain file, or a folder owned by someone else. Pages also pile up: a connection that ends, or a daemon that stops, leaves its files behind. I want the daemon to refuse to start unless the folder is private to it, creating it with mode 0755 when it is missing. At start it should sweep pages of connections that no longer exist, and each connection should remove its own pages when it ends.

Page files follow a fixed name, built by vorn_ScanBaseName from the folder, a connection number (probably the connection process's pid) and a scan index, then passed through vorn_PageFileName with a page number. The daemon writes and deletes these names as root, but nothing checks the folder they live in. Nothing removes them either, except an explicit per-file delete. So a folder writable by group or others, or a path that is a link, lets another user decide where root's writes and deletes land. And every connection that goes away or crashes leaves its pages on disk for good.

I want one check, vorn_PrepareScanFolder, that creates a missing folder with mode 0755. It should accept an existing folder only if it is a real directory, not a link, owned by the daemon's effective user, and not writable by group or others. When it refuses, it says why in a message string, and the message is empty exactly when it accepts. The daemon calls it at start and exits with an error instead of running in a folder it cannot trust. I prefer this to checking each page write alone. The page writer should also create its files anew and refuse a name that is already taken, and that is being tested elsewhere. But a folder that others can write into is wrong as a whole, and saying so once at start gives the operator one clear message.

For cleanup, vorn_RemoveOrphanPages takes the folder and the set of connections still alive. It removes every page whose connection is not in the set and returns -1 when the folder cannot be read. vorn_RemoveConnectionPages removes all pages of one connection, across all its scans, when that connection ends. Matching must be strict. Only names of the exact page form count, so a log file and a lookalike such as a page name with ".bak" added must survive. An entry with a page name that is a link must be unlinked and never followed, so its target stays.

The edge cases I want in tests follow from that. For the sweep: the live connection's page stays, pages of two other connections with different scan and page numbers go, the log and the lookalike stay, and the file behind a page-named link is untouched. Ending the live connection then clears pages from more than one of its scans, and sweeping a folder that does not exist returns -1. For the folder check I want a table of cases: missing, private, world writable, group writable, link, plain file, and other owner. A freshly created folder should end up with exactly 0755. The other-owner case needs care. Only root can hand a folder to another uid, so an unprivileged run leaves the folder as ours and it is accepted. That makes the expected result depend on geteuid() being 0.

Beyond this file, the daemon needs to count the connections it still holds, so it can close connections beyond kVornMaxConnections. Its own test should then check that a 0777 folder makes it exit 1 with "writable by group or others". It should also check that a leftover page is gone after a restart while an unrelated file stays.